A replace run with "*.*" over a project rewrote ".git/config" with CR LF line ends. Searches, replaces and extractions walk into version-control folders (.git, .svn, .hg, .bzr, _darcs, CVS) and into folders such as "vendor" that the user never meant to touch. Every command should skip version-control folders by default, and users should be able to exclude names by mask with `--exclude`, or turn the default exclusions off with `--no-default-excludes`. A folder the user picks is never excluded itself. Gathering the files should also cost less on large trees, without changing the order in which files come out.

As the scan stands, I understand each mask to list the tree on its own. The results of all masks are joined mask by mask. Within a mask, a folder's matching names come in byte order, then its real subfolders depth first, and a ".bak" beside its file is left out. After collection, the job engine calls StampOf on every file again to find the run's own files and to fill m_workFiles. So every extra mask costs a full walk, and every file costs an extra stat. Nothing at any level stops the walk from going into ".git", so "*.*" reaches ".git/config".

I want one listing that tests every mask, with exclusions applied while the tree is walked. An excluded name is then neither listed nor entered. I could instead filter the engine's file list afterwards, but that still walks the whole repository and still costs one walk per mask. The harder part of a single listing is keeping the old output order, because the order shows in search results and in counts. The paths still have to come out mask by mask, duplicates across masks included. Hard links and a file matched by two masks may appear more than once, and removing those repeats is left to later code such as KeepFirstOfEachFile. Because the listing already touches every entry, it can also record each file's identity. The engine then uses those identities instead of stat-ing each file again. This makes the files and identities two parallel vectors, so the engine's erase_if has to become one compacting pass that reads each file's identity at the same index and drops the extraction results and the own-list entries from the file list.

Rules for the exclusions. The version-control names match exactly, so "CVS" is skipped and "cvs" is not. A worktree's ".git" file is skipped the same way as the folder. User masks ignore letter case, like the type masks, and an empty mask is ignored. The folder the user ticks is never excluded, even when it is ".git" or "vendor". A link to a folder is listed if its name matches, but it is not entered. A name that ends in ".bak" and is a real folder is still listed, while a backup file beside its file is left out even when that file is itself excluded.

Identity has to match what stat gives through links. A link that points nowhere gets an unknown identity. This must hold whether identifyByStat is set or not, so I test both settings. A stop request should be checked once per folder, so that a stop during a large listing ends at the next folder.

Outside the scan, the CLI needs `--exclude` (repeatable, joined with ";") and `--no-default-excludes`. The search and the job need the exclude masks and the default exclusions passed in their options. Settings files from earlier versions lack the new keys, so the settings document needs a way to add a missing key to its group.

For tests, the strongest check is a reference scanner that lists the tree once per mask the old way. I compare it against the new scan on random trees that contain hard links across folders, links to files, to folders and to nothing, dot names, backups, excluded names and a non-ASCII name, with random mask sets, subfolder flags and exclusions. On each round I also check every identity against StampOf. Fixed tests then cover the exact set of names that are excluded, the ticked folder that is never excluded, the count with no exclusions (25 entries), and a stop that leaves only "a/1.txt".